VaultManager's key and range-read calls take the owner key and the asset id as two separate strings in a row. Swapping them compiles fine, derives a different key and quietly fails to read a lesson. Callers should pass the owner and asset together as one value. The chunk, header and record-overhead size constants should also get shorter, uniform names. Every caller, including tests and the benchmark, must be updated.

Right now `VaultManager::key(ownerKey, assetId)` and `readRange(ownerKey, assetId, first, last)` take two adjacent `std::string_view`s. Inside `key`, the asset id and the owner key go into `hkdfSha256` in different roles, so a transposed call still compiles but produces the wrong key. That shows up only as an unreadable lesson. I want both to take one small aggregate holding `ownerKey` and `assetId`. Call sites then read `{kOwnerKey, kAssetId}`, and the pair moves around as one unit. A strong typedef per string would be stricter, but it makes every caller wrap two values. Brace initialisation is still positional, so the order inside the braces matters. The gain is that owner and asset are now one thing. While I'm touching every caller, I'll rename `kChunkSizeBytes`, `kHeaderSizeBytes` and `kRecordOverheadBytes` to `chunkSize`, `headerSize` and `recordOverhead`. Their values stay the same.

The derivation itself must not change. `key` has to feed `assetId` and `ownerKey` into `hkdfSha256` exactly as it does now, or media already on disk stops decrypting. Other callers need updating too: `EncryptedDownload` (reserve, truncate to the header size, chunking in `didReceiveData`, `writeChunk`), the test helpers that seal media and partial files, the shared-vault test, and this benchmark's `storeLesson` and `directSeconds`. A test should pin that a lesson stored by one vault instance reads back byte-for-byte through a relaunched one.